When one of several meters stops answering during `vq7ctl measure`, the other meters' results should still be printed. The silent meter should be listed as "not read", and the error output should name it, with the text in both English and Russian. The command should also exit nonzero. Today there is no end-to-end check over a serial pty that proves a single unresponsive meter does not wipe out the whole measurement.

The pty test suite covers identify, parameters, a normal measure, and a meter that never answers identify. It has no case where a meter goes silent partway through a multi-meter measure. That case matters because time-outs are short on a serial line, and a dead meter could stall the poll passes or hide the good meter's readings. I am adding a test that makes meter 11000002 silent to commands 8 and 126 using `ParseFaultRule` from the sim faults header. The test then runs `measure 11000004 11000002 --ge 10 --timeout 60`. Integration is set to 4000 ms so that it is longer than the passes the silent meter slows down. This keeps the healthy meter's mean from being cut short.

The test expects exit code 1 and a GI mean for 11000004 within 2.0 of 10.0, read through `GiMeanOf`. It also expects "11000002  not read" in stdout. On stderr it expects both "no answer in 1 poll pass(es) in a row" and the Russian "счетчик № 11000002". The NumberText include is probably needed by the fixture's mean parsing. I am inserting the test under the existing time-out comment, so that comment ends up above the new test.